The interface asks the display server to set the system mouse cursor on every frame, even when the cursor has not changed. That is wasted work on every frame. The cursor should only be set when the wanted shape, or whether the interface draws the cursor itself, actually changes.

Right now compat_platform_new_frame saves io.ConfigFlags and strips ImGuiConfigFlags_NavEnableGamepad. It then calls ImGui_ImplSDL2_NewFrame and restores the flags. Inside that call the SDL2 back-end updates the system cursor every frame unless ImGuiConfigFlags_NoMouseCursorChange is set, and each update is a request to the display server. The fix is to remember the last cursor from ImGui::GetMouseCursor and the last io.MouseDrawCursor. When both match, I set NoMouseCursorChange just for the back-end call, and the existing restore of flags undoes it afterwards.

Caching in the back-end itself would mean changing vendored code, so I keep the check in this wrapper. I start the cache at ImGuiMouseCursor_COUNT so the first frame always sets the cursor. If the caller has set NoMouseCursorChange itself, I leave the cache alone. The back-end then changes nothing, and a later frame without the flag still sets the cursor. A test should check that the back-end's cursor update runs once per change and that the caller's flags come back unchanged.